On small screens, the tool's dialogs open taller or wider than the display, so parts of a form and its buttons sit off-screen and can't be reached. Each dialog should open whole, with its contents scrolling where space runs short. Keyboard Tab order through those contents must still work.

Today Dialog only sets the title and icon and handles keys. Nothing keeps a window within its screen, so a tall editor or sheet simply opens past the bottom edge. Other places are about to wrap their content in scrolling areas: the collect box in the QH1XX window and each sheet page. The missing piece in the base class is to fit the window to the screen each time it goes from hidden to shown. I override setVisible rather than showEvent because the size must be settled before the window maps. I only fit when going from hidden to visible, so a repeated show or a hide leaves the size alone. The fitting itself comes from a shared screen_fit helper, FitToScreen, so this class only calls it.

The scrolling areas break the Tab order, though. readWidget walks tabs and layouts and stops at anything with TabFocus. A QScrollArea has focus of its own, so it would swallow the whole page, and the fields inside would drop out of the order. I recurse into the area's widget before the focus-policy check, and only when area->widget() is set. An empty area falls through to the existing branches. Tests should check that Tab still reaches fields in reading order inside wrapped pages, for example one table half before the other and the load button before the listing. They should also check that a dialog larger than its screen opens within it.